Parts of the source no longer match the project's formatting style. In the table of lock names and their kinds, the trailing comments line up only one space after the longest entry, so any later edit leaves a noisy reformat in the next change. Other files have similar drift: wrapped test expectations, table definitions and fixture lists. I want the whole tree brought in line with the configured formatter so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

The lock-name table, kLockNames, pairs each name ("Karta", "ZaznUdrzby", "CisServisu", "Zaloha" and the rest) with a LockKind of Record or Function. Each entry carries a trailing comment saying what it guards and, for record locks, which Id it keys on. The comments are aligned by hand. The widest entry, {"CisServisu", LockKind::Function}, has only one space before its comment, and every other comment is padded to that column. The formatter probably wants two spaces before a trailing comment. If so it pushes the whole comment column right by one, and that is the only difference in this table.

I plan to run the formatter over the tree rather than fix this table by hand. The same drift shows up elsewhere. The schema test has wrapped EXPECT_EQ and EXPECT_TRUE calls, and its expected-column table is packed several entries per row. The table builder has a multi-line table(...) signature and calls to it for C_Organ, C_Technici and Zarizeni. The rights test has its fixture list and its cases array. Hand-padding one spot would leave the rest out of step, and the next real edit near them would pick up unrelated whitespace. One formatter pass settles all of them at once.

This is layout only, so I need to check that nothing semantic moves. In kLockNames every name string, its LockKind and the order of entries stay exactly as they are, and so does each comment's text, including the note that "PriNahled" is released without an Id. Only the spacing before the comments changes. In the other files the reflowed initializer lists must keep every element and its order. The schema expectations, the column counts and keys, and the level-name cases all have to read the same after rewrapping. The Zarizeni column list is long and gets repacked, so it is the one I should recheck element by element.

No new test is needed, because behaviour does not change. The existing schema, data-file and rights tests should pass unchanged, which confirms that the reflowed literals still hold the same values. If the project runs a format check, it should now report nothing for these files. Running the formatter a second time should produce no changes.